Teachers who want a copy of the sky view or one of the history charts for a worksheet have to take a screenshot by hand, since the views offer no way to save a picture. Pressing F1 in those windows also does nothing useful. Each view should be able to save itself as a PNG or SVG image from its context menu, and F1 should open the help page that belongs to that view.

Right now the TeachingViews constructor creates the sky form (himmel_) and the history form (verlauf_), sets the object name and puts its controls into the main toolbar. It does nothing to the widgets inside those forms. The saving and help features probably already exist as shared helpers in ExportFiles and HelpWindow, so I will call those here. I will not build a separate menu for each form. The sky plot is an ImageControl and has its own pictureOf overload. The four charts, ChartAbstand, ChartIterationen, ChartFenster and ChartKonvergenz, are QChartViews, so I cast each one to QWidget to make sure the general widget overload is the one picked. A single loop covers all four charts, and every save action uses a default name, "Himmelsansicht" for the sky and "Verlauf" for the charts. The lambdas capture the raw widget pointers. I still need to check that the helpers own the actions they add to the widget, which would keep each action from outliving its widget.

F1 is attached to each form using the help pages himmelsansicht.html and verlauf.html. Those pages need to exist in the help set. The test should run a short lesson first so the views have data. It should then check that the sky plot and at least two charts each carry an action named ActionBildSpeichern. Finally it should write each picture as PNG and SVG into a temporary directory and check that the PNG loads as an image and the SVG is valid.